Before Train, File > Export as Zolva Problem is greyed out, and nothing tells the user why. The item should stay clickable at all times. Where there is no trained network, clicking it should show a message saying what is missing and what to do first.

Right now, buildMenus keeps the item in the ExportProblem1 member. It hooks the File menu's aboutToShow so that the item is enabled only when handlers_->problemExportable() is true, and the header comment says that means a network with 1 to 5 inputs. A disabled item gives no feedback. Users who have not trained or opened a network cannot tell what is missing.

I will make the item always enabled and let the click explain itself. That means dropping the aboutToShow hook and the ExportProblem1 member, and setting only the object name so tests can still find it. ExportProblemClick, or the handler behind it, probably needs a look to make sure it reports "no trained network; click Train or Open Network first" through the dialogs interface instead of silently doing nothing. The input-count limit is probably a separate case that needs its own message. The test should show the menu before Train and confirm the item is enabled. Triggering it should record exactly that message. After that it should clear the messages and carry on with the existing flow after Train.